When readers of the spill store's pages keep some pages in memory themselves, the cache still holds its full count, so total memory use goes beyond the configured page budget. Readers need a way to tell the store how many pages they hold. The cache should shrink by that many and grow back when they return them.

Right now evict() trims m_lru until it holds no more than max(1, m_cachePages - m_writing). Pages being written already count against the budget there, but pages that readers of Pages keep in their own memory do not. So a reader holding a few pages plus a full cache goes past m_cachePages. I want a count of lent pages, m_lent, set from a public call that the reader makes, and evict() should subtract it from the limit alongside m_writing.

I clamp the lent count to between 0 and m_cachePages - 2, so a bad or oversized request can't drive the limit to zero or below. Passing 0 gives the pages back. The call runs evict() right away, so lending takes effect at once instead of waiting for the next put. The max(1, …) still keeps the last-used page. The header needs the declaration and the member, initialised to 0. A test should check that lending shrinks the in-memory page count immediately, that an out-of-range value is clamped, and that lending 0 lets the cache fill to its full size again.